Two of our benchmark programs each carry their own copy of a reporter that first prints the usual ratio table and then says whether each performance goal is met. The copies have drifted apart: one takes a list of goals and the other takes only a single contender, and their output formats differ. We want a single shared reporter that can be given any number of goals and prints "met" or "MISSED" for each goal in one consistent format. That way the two benchmarks stay aligned and new benchmarks get goal checks for free.

Right now TRatioReporter takes only the name of our component. It collects nanoseconds per item into FNsPerItem, keyed by operation and then by contender, and in Finalize it prints each competitor's ratio against ours. Each benchmark subclasses it as TGoalReporter, and both subclasses re-parse every run into their own FNs map using the same name-splitting code, then print goal lines after the ratios. One subclass has a TGoal list with the format "ours x %.2f, needed at least %.2f". The other has one Other/MinOursX pair and a "%.1fx faster" line. The base class already holds exactly the data these goal checks need, so the duplicate parsing does nothing useful.

I will move TGoal into TRatioReporter and give the constructor an optional vector of goals, defaulting to empty, so existing callers still compile. After the ratio output, Finalize goes through FNsPerItem. It skips any operation that has no result for ours, and it skips any goal whose contender has no result for that operation. For each remaining pair it computes X as the contender's ns divided by ours, and compares it with X >= MinOursX. A goal below 1, such as the memchr floor at 1/3, then means ours may be at most 3 times as slow. The blank separator line is printed only when there are goals, so plain ratio output stays as it is. I widen the operation column to 24 so that longer operation names still line up. Both benchmark mains switch to TRatioReporter with brace-initialised goals, and their TGoalReporter classes are deleted. A test should check the met/MISSED boundary when X equals MinOursX, that operations missing ours or the contender are skipped, and that with no goals the output gets no extra line.